The level list and the default names for saved level pictures should number levels from 1, as players and the level files do (levels/level01.tmx), not from the zero-based index. The first level should read "LEVEL 01", and its plane B picture should default to "Level_01_PlaneB.png".

Levels are held by a zero-based index, and the level list and the default PNG file name are built from that index. Where either prints the raw index, the first level shows as 00 and the user sees numbers that do not match level01.tmx. I want one place for each string, LevelListItem(index) and DefaultLevelPngName(index, planeB), that adds 1 and zero-pads to two digits. The UI code and the picture-saving code should call these, so the list and the file names cannot drift apart. Any spot that formats a level number inline probably still needs a look.

In the name-table test, I check LevelListItem(0) as "LEVEL 01" and LevelListItem(7) as "LEVEL 08". I also check DefaultLevelPngName(7, true) as "Level_08_PlaneB.png". Together these pin the offset by one, the padding, the uppercase list prefix against the mixed-case file prefix, and the plane B suffix.